In the sales-expense analysis report, the 增减2 column should give the change in 销售费用率 between the analysis and comparison periods, in percentage points. It should be the difference of the two rates exactly as the report prints them. Ordinary rates such as 12.35% against 10.00% (2.35) or 3.00% against 3.75% (-0.75) must keep working. The column must also stay correct for extreme rates, far beyond 9.2e16%, where a count of whole ten-thousandths no longer fits in 64 bits. At present nothing pins this down, so huge or tiny rates could yield a wrong or wrapped figure. This matters for both the item rows and the total row.

The 增减2 figure is meant to be the difference of the two rates as the reader sees them: each rate rounded to two decimals of a percent, then subtracted. An exact way to do that is to work in whole ten-thousandths of the ratio. That probably holds for realistic data. But once a rate passes about 9.2e16%, the count no longer fits a signed 64-bit integer, and any integer route would wrap or saturate. I still need to look at how AnalyseSale builds this cell today and whether it goes through such an integer step. Whatever the path is, the result must stay the shown-rate difference at any magnitude, not only in the common range.

I want a test that pins the behaviour through the whole report rather than through a helper. That way it covers whatever the computation becomes. Each case has one item, 甲, in each period, so the item row and the total row must carry the same three rate cells. The test saves the session and expects five section elements. It reads cells from index 6 onward in sections 2 and 3 and compares them against the two printed rates and 增减2.

The cases cover both ordinary signs (2.35 and -0.75) and the extremes. One is an analysis rate of 92,000,000,000,000,000.00% against 0.00%. Another is 93,000,000,000,000,000.00% against a small 1.00%, so the small rate is swallowed by the large one. A third is a 10,000,000,000,000,000,000,000.00% comparison rate against 1.00%, giving a large negative change. The last has a denominator of 0.01 against a normal 12.35%. For the huge values the expected 增减2 is written as plain digits without a decimal part. I need to confirm that this is how the cell formatter renders such magnitudes. The failure message names the case index and the row label, so a mismatch is easy to trace.